On the ecommerce dashboard, the spacing between paired cards is set by a fixed gap between the two halves. Because of that, the halves of a band are not exactly half the width each, and the space around the cards comes out uneven. Each half should take exactly half the width, with even gutters around the cards.

Right now the screen pairs widgets through ResponsiveTwoWidgets::pair with a fixed kGutter gap, and AccountBalanceCard fills its whole rect() with its rounded fill and cover pattern. Because the gap sits between the two halves, they cannot come out exactly equal, and nesting pairs compounds the error. I want the gutters to belong to the cards themselves. The pair spacing drops to zero, DashboardCard takes a margin, and AccountBalanceCard, as the first card on the page, sets contents margins of 8 on the left, top and right and 0 on the bottom.

Once the widget has margins, paintEvent must draw into contentsRect() and not rect(). Otherwise the rounded clip, the fill and the pattern would spread into the gutter. I build the rounded path from that rect and reuse it for both the fill and paintCover. The inner layout padding stays kPadding. A test should check that both halves of a pair get equal widths and that nothing paints outside contentsRect().